When an activity's data file is missing or damaged, the "Loading Error" box only gives the generic advice text. It never says which file failed, or where inside it. Users and support cannot tell what is broken. The box should keep its text and, when the place is known, also name the file and, if it applies, the record that failed to read. This should hold in every activity.

Right now showLoadingError in the shared procedures takes only the context. It resets the pointer, beeps, and shows a fixed "Loading Error" message. loadErrorProtocol calls it and then sets ActivityMode to LoadError. Some windows, such as ThoughtsWindow's showLoadingErrorQuiet, paste in their own copy of the same long text, so that wording is duplicated. I want one function that builds the message from a place string. When the place is non-empty it adds a blank line, built from two CRs, and then the place. When the place is empty the text stays exactly as it is now, so callers that know nothing extra lose nothing. showLoadingError and loadErrorProtocol take the place and pass it through. The quiet variants can call the same builder, so the wording no longer drifts between copies.

Every caller of these two functions has to change, and the readers need to report a place such as "Map1.Fil, record 2", or just the file name when the file is missing. Tests should check the exact text, with and without a place. They should also check that the box is titled "Loading Error" and names the right record for cases like garbage bytes, truncated files, UTF-16 files and an empty file.